Lesson progress saves the program, page, caret and done steps, but forgets how many hints a learner took on each step. It also forgets which steps they solved themselves rather than pasted. Both should be saved with the rest and survive reopening. Databases from the first schema version must still load.

Today a lesson record in the store holds the program, the page, the done steps, the caret and first visible line, and the save time. The store creates its schema whenever the file's user_version is below ProgressSchema::kVersion. To keep hints and the learner's own steps, I will give CLessonRecord a per-page hint count and a set of own steps. The store will then need the file's schema version at hand: a read-only file of an older schema is read as it is, because it cannot be upgraded. So I will keep m_version on the store and have Load select the hints and own_steps columns only when m_version is at least 2. Otherwise the query would fail on a version 1 table.

A writable older file gets the schema's upgrade statements for its version instead of the create statements, and m_version then becomes kVersion. A test should build a version 1 table by hand and open it with the store. It should check that the program and done steps load and that the hints are empty. It should then save some hints and own steps, reopen the store, and find them intact.